On the rendered monthly temperature report, right- and left-justified statistics sit flush against the grey day rules that bound their cells, so the figures touch or run into the lines. Horizontal rules are also drawn centred on their top edge, so heavy rules such as the 3‑point closing line rise into the text placed just above them. Text should keep a small gap from the rules of its cell, and horizontal rules should hang below their stated top.

In RenderReportPage, each control's box is its inches times the DPI, and text goes to drawText with the alignment flags taken from FontJustify, straight into that box. Nothing keeps the text off the box edges, so a right-aligned number ends right on the vertical rule beside it. The model is getting a Padding field in inches on the text control, so the renderer has to honour it. I'll make the box non-const and shrink it by Padding times dpiX on the left and right, but only when Padding is positive and the text is not centred. Centred text is symmetric and already keeps clear of both edges, and zero padding has to leave existing reports unchanged. Padding is horizontal only, so the vertical extent stays as it is.

For horizontal rules, drawLine with a pen of some width strokes half the width on each side of the line, so a thick rule spreads upward over its own Top. The model now documents that a horizontal rule hangs below its Top, so I'll shift the line's y down by half of pen.widthF(). Vertical rules stay centred on their Left, as the model comment says, so that branch doesn't change. A test should render a padded right-justified text next to a rule and check that no pixels land inside the padding. It should also check that a 3‑point horizontal rule leaves nothing above its Top.